The first dictionary lookup of a session is slow, because the private dictd servers start and load their database files only when that lookup arrives. Worse, if a server has not answered yet, its dictionaries can stay missing for the rest of the session, because the lookup keeps the first list of dictionaries it gets. The servers should start loading in the background as soon as the application launches. A lookup made early should wait for them and answer in full, and no dictionary should be lost because its server was still loading.

Today DictdService does nothing until a call comes in. Then databases() makes the servers, asks each one for its databases and keeps the result in databases_ only when every server answered; otherwise it keeps partial_. DictionaryLookup::active() stores whatever activeDictionaries() returns on the first call and never asks again, and names() does the same. So a slow server at that first moment means a shortened list for the whole session. I want a prepare() that starts a std::thread which runs databases(), and I want the destructor to join that thread so the service never dies under it. Calling prepare() a second time does nothing, since the thread is already joinable.

Since the servers answer one question at a time, every public call has to take a single mutex_, and so does the preparing thread. A call made while loading is under way then simply waits for it to finish. kindOf() currently goes through the public dictionaryName(), which would lock twice, so I will move the body into a private nameOf() that assumes the lock is held. I prefer that to a recursive mutex, because it keeps clear that all private helpers run under the lock. An atomic settled_, set with release ordering at the point where databases_ is assigned, lets callers learn through dictionariesSettled() that the list is final, without taking the lock.

DictionaryLookup has to change with this. It should keep the list and the names together, and keep them permanently only if the service had already settled before it asked; otherwise it should hold them as the latest answer and ask again next time. systemService() has to return a DictdService so that the launch code can call prepare(). Where exactly the launch code does this still needs a look. The test should check two things: a service prepared and queried at once returns the full installed list and is settled afterwards, and a service that is only prepared becomes settled on its own within a generous limit.